There is no way to add only part of a file, a byte range, to an archive as a member. The member should hold exactly those bytes and look like a file just written from that range: dated now, with the mode a new file gets under the current umask. A source file that ends before the range should be reported as changed.

This extraction code keeps its own processUmask in an anonymous namespace. It reads the Umask line from /proc/self/status, falls back to 022, and masks the result to 0777. It does this because calling umask() to read the value would also set it, and that would race with other threads creating files. The function probably feeds the "usual" mode given to extracted members that carry no Unix permissions. A range member needs the same value for its mode, S_IFREG | (0666 & ~umask), and that mode is worked out in the source-file code when the range is opened.

Copying the function would leave two readers of /proc that could drift apart. So I am moving processUmask, along with its comment, into the source-file code, declaring it in that header, and including the header here. Extraction then uses the same function unchanged. Tests should pin down three things: the stored mode of a range member, which the Python listing will need to print, the member's size and bytes, and SourceChanged when the file is shorter than offset plus length.